When a Lua finalizer closes a database while the host is shutting down, and that database's running request is stuck inside one long SQLite call, the close waits on it indefinitely and the process cannot end. The close should give up on the stuck request, as the state's own shutdown stop already does, report it, and return false.

Today stopWorker untracks the database and calls db.worker->stopIfRunning(), then resets the worker. That stop can interrupt statements at their progress-handler checks, but a request spending its time inside a single SQLite call reaches no check. A close during normal running can afford to wait for it. A finalizer's close during host shutdown cannot: the process ends right after the state closes, so waiting forever only holds the exit. The final stop of the state's own collection already gives up on such a request, and the finalizer's close should match it.

So when processShuttingDown() is true, I call the worker's stopBeforeProcessEnd instead. If it reports LeftRunning, the detached thread still uses the worker and the connection. I hand both to keepLeftRunning before resetting, so neither is destroyed underneath that thread. I return true only for Whole. A test should have a __gc finalizer close a database whose async query is stuck in one instr over huge strings. It should check that the run does not time out, that close prints false with "interrupted", and that the row saved earlier is kept.